Saving a topic from the BCF cache currently decodes every viewpoint snapshot image when it reads the topic file, although the save reads the images again when it writes them. The save should be able to read a topic cheaply, with each snapshot described only by its size and first bytes, while single-image reads keep working.

Right now BCFCacheTopicFile::read takes a single onlySnapshotOf string and passes it to BCFCacheJsonReader::setOnlySnapshotOf. That mode only chooses one viewpoint whose snapshot is decoded, and the others come back empty. A save needs a second mode in which every snapshot is described as {"size", "head"} and none is decoded. Adding another loose parameter next to the string would keep growing the signature of read, and the same would happen in readRecord in the store. I'd rather have the reader own a small SnapshotReading struct, with onlyOf and describedHead, and let read take that struct and hand it to setSnapshotReading. Its default, a value-constructed struct, decodes everything, so callers that pass nothing keep their current behavior.

The header comment and default argument of read have to change with it. readRecord, viewpointWithSnapshot and the new store entry point also need updating. The reader test should pin down both modes: only "b" gets decoded when onlyOf is "b", and with describedHead set to 16 the size and the first 16 bytes are reported. Non-base64 text must still read as ordinary data.